The enemy AI helpers cannot yet express what the enemies of floors 10-12 and the bosses of groups 17-28 do. Some of their action tables have a roll band that does nothing: the turn should simply roll again. Some boss turns are a hand-written loop that ends by trying the table row for a roll the loop already made, with no fresh roll. Some moves target whatever slot the enemy stored earlier, without a roll or a test. Some choices depend on how many enemies are on the field. We need all of this supported so these enemies can be written and tested.

Today ChooseMove rolls an action, walks to the row whose band holds the roll, and tries that row. On a miss it goes on to the next row only when the row carries ROW_MOVES_ON; otherwise it breaks and the outer loop starts a new pass. No row can mean "cast nothing, roll again". I want a ROW_NEW_PASS flag that breaks out before any cast. The band lookup, the while loop that stops at count - 1 or at the first row whose last is at least the roll, has to be shared, because the new TryMove also needs it. So I move it into a small BandIndex helper in the anonymous namespace rather than copy it.

TryMove takes a roll from its caller and makes no roll of its own. It finds the row, returns 0 for a ROW_NEW_PASS band, and otherwise returns TryCast(m.spell, m.aim). That lets a hand-written boss loop finish its steps and start over when it gets 0. It should follow ChooseMove's null and empty guard and return 0 there. A roll above every band still falls to the last row, the same as in ChooseMove. For the stored-slot targeting I add AIM_WORK_0 in Aim, which returns work[0] unchanged. EnemyCount counts the non-null Ally(s) over ENEMY_SLOTS, and the acting enemy is counted too.

The header needs the declarations, including a template overload of TryMove for arrays, and the comments need the new flag and aim word. Tests should check three things. A ROW_NEW_PASS band never casts and forces a fresh roll in ChooseMove. TryMove returns 0 on that band and on a missed target. Rolls on a band's exact `last` value map to that row.